When someone prints a reading and picks "print to file", choosing a FIFO or another non-regular file hangs the whole program until something reads from it. Printing should go only to a regular file or a new one. For any other target, nothing should be written and the usual "unable to print" error should appear.

At present, printReading sets up the printer and lets desktop().choosePrinter ask the user. It then hands the printer straight to printReadingOn. If the user has picked an output file, Qt opens it and writes to it. When that path is a FIFO with no reader, the open or the write blocks and the GUI freezes. I'll check the target first. I take the printer's outputFileName, encode it with QFile::encodeName, and stat it. An empty name means a real printer. A stat failure most likely means the file does not exist yet. A regular file passes S_ISREG. Anything else counts as refused, and I reuse the existing Messages::unableToPrint error rather than add a new message. Stat is better than opening the file myself, because the open is exactly what would block on a FIFO.

There is a gap between the stat and the write, but it is small. The check follows symlinks, which seems right for a file the user picked. The test should make a FIFO in a temporary folder and hold it open for reading with a large pipe buffer so that a wrong write can't hang the test. It should answer the printer prompt with that path and trigger mnuPrint. Then it should check for the error text and confirm that no byte reached the pipe.